Loading an old-format signal set whose buses are nested very deeply inside the signal_vec is too slow. Each wire that leaves a bus walks up the whole ancestor chain to find the bus's top-level ancestor, so the work grows quadratically with depth. Such files should convert in roughly linear time, and the resulting layout should stay correct: every level becomes one top-level bus holding its one wire.

In build_old_format_views, each wire that sits inside a nested bus is moved out, before the bus's top-level ancestor, the child of signal_vec that contains it. Today that ancestor is found with a loop that climbs getParentNode() from the bus until the parent is signal_vec. With buses nested thousands deep, each wire climbs through every level above it, which is quadratic. I want to memoise the climb. A map from each node to its top-level ancestor does this. A helper walks up only until it reaches a node already in the map, or a node whose parent is signal_vec, then records the answer for every node it passed. Each node is then climbed about once. The old loop only inserted when the top's parent really was signal_vec. I keep that check by returning nullptr when the walk stops without finding a top, so the insert is skipped in the same cases.

The test builds 3000 nested buses, each with one wire. It checks that the set has that many wires and that the last wire's name is right. It also checks that no bus elements are left under signal_vec, and that the data view has exactly 3000 top-level buses in order, each of whose first child is wire i. This pins down the unchanged layout.